The layout audit that walks every desktop page and window in both languages and both appearances catches three things: text cut off, elements outside their parent, and siblings overlapping. It does not catch text that barely stands out from what is painted under it, such as grey labels on a grey panel or a dark-mode colour that was never themed. Such text passes every test and is only noticed by eye. The audit should also flag text whose contrast with the opaque background beneath it is below a minimum ratio. The report should give both colours and the ratio.

The audit today works on the frame tree with text metrics. It knows where things sit but not what colour ends up on screen. Contrast depends on the painted result, so the check has to run on the recorder's paint ops instead: text ops, and the fill and bitmap ops painted before them. I will add a separate entry point next to the layout one. It takes the op list and a minimum ratio, returns the same fault type, and lets the walk test merge both lists before it filters the accepted faults. A separate function keeps the layout auditor free of colour logic.

For each non-empty, non-transparent text op, I sample one point inside the glyph area. It sits a quarter of the height in from the left edge and at half the height vertically, so a short label still lands on its own background. I then replay the earlier ops that cover that point. An opaque fill sets the background. A translucent fill is blended over what is already known, but only if something opaque is known. A bitmap or a gradient makes the background unknown. If nothing opaque is known, I skip the text rather than guess, because a false alarm on an unknown background would just end up in the accepted-faults list. The text colour is also blended over the background, since translucent ink is common. The ratio follows the WCAG formula: sRGB channels linearised with the 0.04045 threshold, weighted 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05). The fault reads "faint" and names the text, both hex colours and the ratio to one decimal place.

One edge case is a single point landing between a row and its gap. Treating the rectangle bounds as inclusive is enough for this. Another is that a later opaque fill must replace an earlier translucent stack, and the replay in order handles that.

Elsewhere, the walk test has to audit the settings frame under the main window's theme. Without it, the frame uses default colours that a user never sees and reports contrast problems that do not exist. Some surfaces will probably need entries in the accepted-faults list. A test should pin down a few cases: dark text on white passes, light grey on white is reported with the right figure, text over a bitmap or gradient is skipped, and a translucent overlay over an opaque fill is blended before the ratio is taken.